The two flat-field tests in the fast-routines suite each carry their own copy of the same comparison loop. The loop runs the fast flat-field routine and the pixel-by-pixel reference over rows 1 to the frame height for a list of normalisers, then asserts that the two buffers are equal. Having the loop twice makes the tests harder to read and easy to let drift apart. Also, the comment on the whole-quotient test talks about a single-precision estimate, which ties it to one way of implementing the routine. The tests should say what they check, once, in terms that hold for any implementation.

Right now FlatFieldMatchesThePixelByPixelDivision and FlatFieldMatchesTheDivisionAtWholeQuotientsAndTheClamp each end with a nearly identical block. For every normaliser in a braced list, the block copies the image into two buffers, "fast" and "plain". For y from 1 up to but not including kFrameRows, it calls FlatFieldRow on one buffer and testing::ReferenceFlatFieldRow on the other. Then it uses ASSERT_EQ to compare the buffers and streams the normaliser as the failure message. The only things that differ between the two tests are the input frames and the list of normalisers.

I want a single free helper that takes the image, the flat and the normalisers, and runs that loop. The natural parameter for normalisers is std::initializer_list<double>, so both call sites can keep passing brace lists unchanged. That includes the first test's list, which mixes the computed FlatFieldNormaliser(*flat) with literals; it still deduces cleanly because every element is a double. I need to include <initializer_list> explicitly rather than rely on a transitive include. I could have reached for a parameterised gtest fixture instead. But the two tests build their frames very differently: one uses random fill, the other places whole quotients and values near the clamp. That would mean pushing the setup into parameters and obscuring it. A plain function keeps each test's setup readable and removes only the duplication. The helper takes both frames by const reference and makes its own copies for each normaliser, so the caller's frames are never touched between iterations. This matches the current behaviour, where each iteration starts from *image.

One subtlety is ASSERT_EQ inside a helper. A fatal failure returns only from the helper, not from the test. That is fine here, because the helper is the last statement in both tests. The streamed normaliser still identifies which case failed, so diagnostics don't get worse. I keep the row range exactly as it is now, starting at 1 and stopping before kFrameRows, so coverage doesn't change. The same goes for the normaliser lists, including 0.0, the tiny 0.001, the large 1.0e7, and the awkward 7.0 / 3.0 and 0.1.

The comment above the whole-quotient test currently justifies the cases by pointing at a single-precision estimate failing to decide the truncation. That describes a particular implementation strategy, and the test shouldn't depend on how FlatFieldRow computes its result. I reword the comment to give the reason in terms of the data: whole quotients, and quotients one rounding away from whole, are where truncation depends on every bit of the quotient. Quotients beyond 65535 are still the cases where the clamp decides the result. Whether FlatFieldRow itself is changing is worth a separate look, but these tests should hold regardless.

The tests should still pin down exact buffer equality between the fast and reference paths, across random data, zeros in both image and flat, whole-quotient boundaries and the clamp. The inputs and expectations stay what they are today, so nothing about what is verified is weakened.